The report printer of the windows program, on a machine without a printer, saves each printed block to disk. The save helpers can only write a whole file at once, atomically. Nothing can grow a file block by block while keeping every block on disk. That is what a journal of printed lines needs: it must survive a crash or a kill and must never hold half a block. Such a file must never take over a name that already belongs to something, whether a file, a folder or even a dangling link. When the disk fills, a failed write must leave the file as it was, and later writes must still work once space is freed.

Today the safe-output module offers AtomicFile and WriteWholeFile. Both build a file completely and commit it in one step, and once an AtomicFile has failed it stays failed. That fits a finished PDF. It does not fit a running record of what the student prints, where every block has to be on disk the moment EndBlock is called, not only at the end of the session. I need a separate kind of file that grows by whole pieces.

I will add an AppendFile class next to AtomicFile. Create opens the file with O_CREAT | O_EXCL | O_APPEND. With O_EXCL the open fails with EEXIST on any existing name, and a dangling symlink counts as existing, so two savers running at once can never claim the same name. After creating the file I sync the folder, because the new name itself has to survive a power cut. If that sync fails, I close the file and unlink it rather than leave a name that may not be durable. Append uses WriteAllToFd and then fsync. If either step fails, I ftruncate back to the last good size and sync again. Truncating frees blocks, so it still works on a full disk. Unlike AtomicFile, the error does not stick: error_ is cleared on the next successful Append. Remove closes the file, unlinks it and syncs the folder, so a journal whose content went into the real report leaves nothing behind. Move semantics use std::exchange on the descriptor, so a moved-from object never closes someone else's fd.

On edge cases: Append on a closed object fails with EBADF. Fail maps an errno of zero to EIO so the error never reads as "no error". Size counts only bytes that were both written and synced, so it is the right length to truncate back to.

This file's tests have to pin down two things. The first is name claiming. Create on an existing file fails with EEXIST and leaves that file's content untouched, and Create on a dangling link also fails with EEXIST. On the file's own fresh name, two appends read back in order, Size matches the bytes, and Remove deletes only our file and leaves the taken one alone. The second is the refused append. In a forked child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10000 bytes, which stands in for a full disk. A 6000-byte append succeeds. A second 6000-byte append would pass the limit, so it must fail with EFBIG and leave Size at 6000. After the limit is restored, a third append succeeds. The parent then checks that the file holds exactly the 'a' block followed by the 'c' block. Each failure in the child exits with its own code, so the test shows which step broke. The test needs QFileInfo for the existence checks.

The report printer then has to use this class for its journal, and its own tests change to run against isolated HOME and TMPDIR folders. The end-of-program path also has to give the printer its last call, so a report kept in memory from a failed save is not lost.